The exam-paper code refers to a question's bank by a bare integer, where 0 to 3 stand for 单选, 多选, 判断 and 问答. Callers index into the list of type names, and the choice banks are known only by a count constant. This is easy to get wrong and does not match how the rest of the program now speaks of question types. Paper questions, key entries, section headings and answer conversion should carry the question type itself.

At present PaperQuestion and KeyEntry hold `int bank`. sectionHeading takes an `int bank`, and bankAnswerOf takes a bank number next to the PrintedItem. In the implementation, pictures and bank rows are loaded through `questionTypes()[bank]`. makeVariant loops `bank` from 0 to 3, and optionsMayMove treats `bank >= kChoiceBanks` (2) as having no options. All of this depends on the order of the type list. I will replace the int with the QuestionType enum throughout: PaperQuestion::type, KeyEntry::type, and sectionHeading(ordinal, QuestionType, scores). The loops will run over allQuestionTypes(). I will also add a small public hasOptions(QuestionType) that is true for SingleChoice and MultipleChoice. It replaces the count constant and will likely be useful to callers, such as layout code that decides whether options print.

bankAnswerOf loses its bank parameter. Only 单选 and 多选 are remapped, and that probably follows from the item alone, but I need to confirm the item carries enough to tell 判断 and 问答 apart. The draw comment now describes counts by typeIndex(type), so the counts array keeps its order. I still need to update every caller of these functions and the aggregate initialisers in the tests. The existing test for mixed-score headings should keep pinning the exact heading text, now with enum arguments, and the fixture should still yield four ordered sections.